Chat command handling still tests character action states and feature switches against bare numbers: the town-return check compares the action state to 0, and the six-row chat and chat-colour paths pass 13 and 29 to FeatureDefined. These magic numbers hide intent and drift from the rest of the code, which is moving to named values. The chat code should use the same named action states and feature identifiers, with unchanged behaviour.

In RunPlayerCommand the town command is allowed only when the player isn't busy, an own character exists, and its ActionState equals 0. SubmitLine accepts the "~ " channel prefix only when FeatureDefined(13), and tries HandleChatColor only when FeatureDefined(29). Elsewhere in the project ActionState is becoming a CharacterAction enum with Idle and others, and FeatureDefined takes Feature enumerators. Once ActionState is a scoped enum, comparing it to 0 probably won't compile, so this file has to move with the rest rather than keep integers. I'll map 0 to CharacterAction::Idle, 13 to Feature::ChatSixRows and 29 to Feature::GroupChoice. The name GroupChoice does not obviously describe chat colour, but it is the enumerator for that number.

The risk is a wrong mapping, so I need to check that those enumerators really have the values 13 and 29 and that Idle is 0. The channel selection (2, 3, 5) and the prefix parsing stay as they are. A test should show that /town is refused unless the action state is idle, and that "~ " routing and colour commands still depend on the same feature switches.